The browser has no way to block ads and trackers. Users want an option to filter pages against ad and tracker lists, with a list of sites that are exempt. The setting should be stored with the other preferences so that it persists between runs.

This header defines the string keys that options are stored under, for example kNewWindowsInTabs and kRestoreSession. Some keys have a comment that describes their stored form, such as "1" for on. A content-filter feature is being wired in: it gets its own registration, WebSession gains a WebKitContentFilters kept under the cache folder, and OptionsModel gains blockAds and adsAllowedSites. Those model fields need stored names, so I add kBlockAds and kAdsAllowedSites beside kRestoreSession. I follow the existing conventions: "1" means enabled, and the allowed sites form a single blank-separated string, not a list of separate keys. That keeps loading and saving the same as for the other string options.

The new OptionId values also have to be mapped to these keys wherever the options are read and written. That code probably needs a look, because the mapping may live in a table. A test should check that both values survive a save and load, that a missing key leaves blocking off, and that an empty site string produces no exempt sites.